The transponder list's user-visible text cannot be translated. Its context menu entries ("Delete TP", "ADD TP") and its column headers ("Index", "Frequency", "Sym.Rate", "Polar") stay in English whatever language is chosen. So do the names its changes carry ("Delete TP", "Add TP", "Sort", "Edit TP"), which probably appear in undo/redo text. Other parts of the editor are being made translatable at the same time, so this list would stand out as the one place left in English. All of these strings should go through Qt's translation system so a translation file can replace them.

Right now CTransponderList builds every string the user sees with QStringLiteral. That produces a fixed QString at compile time that lupdate never extracts and QTranslator never replaces. The constructor adds two menu actions, "Delete TP" and "ADD TP". InsertTransponderColumns makes four headers. MarkRow, ToggleSelectedMarks, AppendNewRow, SortByColumn and OnEndCellEdit each pass a literal name to Change. Those names are probably the labels an undo stack shows the user. So the whole widget is untranslatable, not just part of it.

The class derives from CGridCtrl, which takes a QWidget parent, so it is a QObject subclass. That makes tr() the natural fix, and the translation context becomes the class name. I assume CGridCtrl's declaration has Q_OBJECT, or the context will fall back to a base class; I need to check the header. Other places in the same effort that are not QObjects use QCoreApplication::translate with an explicit context, as the document layer does with "DatabaseDocument". Here that would only add noise. tr() also keeps these strings grouped under the widget's own context, which makes sense to a translator.

Some literals must stay as they are. The default row in AppendNewRow writes "Hori" into the polar column, and SortByColumn writes the polarisation back with QString::fromLatin1 from the sort keys. Those are data values. Other code probably compares them or parses them back into the record format, so translating them would corrupt data or break sorting. I leave them alone, and I also leave any objectName strings used by tests. The frequency and symbol-rate numbers in AppendNewRow are plain numbers and need nothing.

There is one wrinkle. The menu says "ADD TP" in capitals, while the change name and the editor panel's button say "Add TP" / "&Add TP". These are now three separate source strings for translators. I keep the text exactly as it is so the English UI does not change. "Delete TP" is used both as a menu label and as a change name, so it shares one source string under one context. That is fine as long as a single translation fits both uses.

A test should check that in the untranslated build the headers still read "Index", "Frequency", "Sym.Rate", "Polar". It should also check that the menu and undo labels keep their current English text. With a QTranslator installed that maps one string in the CTransponderList context, the header or menu text should change to the mapped value. A row added through AppendNewRow must still hold "Hori" in the polar column, whatever translator is installed. Someone still needs to add these strings to the project's .ts files by running lupdate.